When the user leaves a window while an editor is still open over a grid cell, the program does not commit that edit itself. Each window that needs it does the work in its own deactivate handler, and some windows don't. The five-tone window is worse: a code its cell refuses stays open and says nothing, because a flag silences it. Leaving any window should commit what an open cell editor holds, exactly as tabbing out does. That way a Save or Write chosen in another window carries what the user sees. A refused value should explain itself once as the user goes, and the window he went to should stay in front.

Today `FormHost::leave` runs only two things: the focused control's leave rule, and `leaveOwedControls` for texts a drop changed. Open cell editors are handled only in `commitPending`, which loops over the window's grids calling `commitOverlay`. Plain window switching never reaches that loop. So `frm_chann`, `frm_FM` and `SignalForm` override `Form_Deactivate` just to call `commitOverlay`. `frm_5tone` keeps a `leaving_` flag so a refused code keeps quiet and doesn't grab the focus back. That is one rule implemented several ways, and a window that forgets it loses the edit.

I'll move the cell commit into the host's `leave`, behind a new `Form::commitOpenCells(stop)` that walks the grids and commits each overlay. It stops if the form goes away, detaches, or `stop` reports that a message was shown. In `leave`, the owed controls and then the open cells each run only while nothing has spoken, so the user hears at most one message on his way out. The existing code that puts back the window he went to still runs afterwards.

Because `commitPending` calls `leave`, its own grid loop becomes redundant, and I'll drop it. Its old extra stop on `overlayOpen()` goes with it. That relies on a refused commit showing a message, which the five-tone commit will now always do. The per-form `Form_Deactivate` overrides and `leaving_` go away, and the `Form_Deactivate` documentation should say it runs after the host has committed. A refused cell editor also carries refused fill state, so `leaveOwedControls(true, …)` could run its rule a second time. It must skip editors that are currently a grid's overlay, since their rule is the cell commit.

The test should pin this down. With a short code left open, pressing Ctrl+R shows the length message once and brings the read window to the front. Back in the editor, the box is still open over its cell. Save then repeats the message and opens no dialog, and Write proceeds once the code is whole.